Controls built on TCustomControl have no way to draw a frame around their client area. A grid that wants a border, for example, has its scroll bars placed flush against the outer edge, and its client rectangle starts at the control's corner. Painting then overlaps where the frame should be. Controls need to be able to reserve a border of a chosen width. The client area and the scroll bars should sit inside that border, and everything should reflow and repaint when the width changes.

At present TCustomControl::ClientRect takes the TWinControl rectangle and subtracts only the visible scroll bars. PlaceScrollBars sets the vertical bar at x = Width() - vw, y = 0, and the horizontal bar at x = 0, y = Height() - hh. Nothing leaves room for a frame. I plan to add a protected virtual NonClientBorder() that returns 0 by default, so existing controls keep their current geometry. ClientRect will first inset all four sides by that width and only then subtract the scroll bars. The existing clamps of Right against Left (and Bottom, probably, against Top) still guard against very small controls. PlaceScrollBars will compute w and h from the inner size (Width() - 2*nc and Height() - 2*nc) and offset both bars by nc. The corner gap where the two bars meet works the same as before.

A virtual is better than a stored field because the grid probably derives the width from its own border style or options, and a virtual keeps the base free of that state. When the width changes, something has to rerun the layout. NonClientChanged() will call PlaceScrollBars, Realign and Invalidate. Subclasses must call it, because the base cannot notice when the override's result changes. Tests should check that with border 0 the client rect and bar geometry are unchanged. With a nonzero border they should check that the client rect and both bars are inset by the border on every side, with and without each bar visible.